The game does not read its demo-playback timing file at startup. When "demoplay.txt" exists, its first line should set how many idle seconds pass before the attract demo starts, and the demo rotation should restart. A missing or unreadable file should leave the defaults alone.

This file already does startup file work. PrepareScoreFile writes default bytes into the score file, and StoreScreenModeChoice sits next to it. Nothing reads the demo timing file yet, so demoIdleSeconds and demoRotation always keep their built-in values. I want a small reader that follows the same style. First it checks with FileAttributesFound that "demoplay.txt" exists. Then it opens the file through the kit file layer, which means including kit/files.h. It reads one line into a zeroed 256-byte buffer and passes it to ParseDemoIdleSeconds along with the buffer size. Finally it resets demoRotation to 0 and closes the handle.

There are two early returns. If the file is absent nothing is opened. If it is present but OpenFileHandle returns 0, both globals stay untouched. I compare the handle against 0 because that appears to be the kit's failure value, but I should confirm that. The call sites still need wiring near the other startup steps. Tests should run in a temp working folder, perhaps with the HeadlessFrame fixture, and check that each case leaves or changes the two globals as expected.